Screen reader users cannot use pop-up lists, such as choice menus, in the installer today. While one is open it takes every key and press, but the accessibility tree does not show it, so the user hears nothing and cannot pick an entry. An open list should appear as the window in front and hold the keyboard. It should present its entries as selectable list items. Enabled entries should be choosable through an accessible action, just as a pointer click on them would choose them.

The tree will now carry three new roles for an open pop-up list: a window, a list, and list items. This ATK bridge has to map them to ATK roles and the right interfaces. At present AtkRoleOf falls through to ATK_ROLE_UNKNOWN for any role it has no case for. RefStateSet adds ATK_STATE_SELECTABLE only to page tabs. InterfacesOf gives the window interface only to kFrame and kAlert. So a pop-up window would come out as an unknown role with no window interface, and its items would not read as selectable. I am mapping kWindow, kList and kListItem to ATK_ROLE_WINDOW, ATK_ROLE_LIST and ATK_ROLE_LIST_ITEM. kWindow joins the frame and alert check for kWithWindow, because the open list is a top-level window that holds the keys. kListItem joins kPageTab for SELECTABLE. The highlighted entry already carries kSelected, which maps to ATK_STATE_SELECTED.

Greyed entries also need care. They still come out SELECTABLE here, because they have the role, but they lack kEnabled and have no action, so the ENABLED state and the action tell the user they are off. The new kPress action needs the name "press" in the action interface. The tree builder also has to put pop-ups first and mark them active. The test should check the shape of the list and the item states, that the separator is skipped, and that a press on an item chooses the correct entry number.